Today callers of the resource manager get a raw Resource pointer from get() and must pair every successful call with release() by hand. Forgetting that call leaks a reference, and calling it twice frees too early. Holders such as the gani content and its commands carry extra code just to collect and hand back what they hold. Callers also have to cast the result to the concrete kind themselves. I want each reference to be owned by a value that gives itself back when it goes. It should also be typed, so that asking for an Ani yields an Ani. Separately, the manager's mutex should be a standard recursive mutex rather than an SDL one.

Right now `ResourceManager::get(name, typeKey, async)` returns a `Resource *` carrying one counted reference. Only a public `release()` gives it back, and that call moves the resource to the cache when the count reaches zero. Every holder has to remember that pairing. The Ani code shows the cost. `AniSprite::image` is a raw `Image *` documented as "one reference". `AniContent::defaultImages` maps to raw pointers. `AniContent` needs a destructor plus `takeHeld`. Each `IAniCommand` has a virtual `release(std::vector<Resource *> &)`, and `Ani` has a `giveBack` helper. All of that exists only because ownership is manual.

I'll make `get` return a ResourceRef from resource_ref.h. The ref holds the manager and the pointer, and gives the reference back when it is destroyed. There are two entry points. One is a template `get<T>(name, async)` that asks for `T::resourceTypeKey()`, so the result is already a `ResourceRef<T>`. The other is a non-template `get(name, typeKey, async)` returning `ResourceRef<Resource>`, for keys chosen at run time. Both are `[[nodiscard]]`, because throwing the result away now means taking and dropping a reference, which is almost certainly a mistake.

The old body becomes a private `acquire`, and `release` goes private as well. The ref needs a way back in. I'd rather add one narrow friend free function, `releaseResource(manager, resource)`, defined next to the manager, than friend the whole ResourceRef template. That keeps the manager's private surface small. Each resource kind then supplies a static `resourceTypeKey()`, and its virtual `typeKey()` forwards to it, so the two cannot disagree. The Ani class shows the pattern.

The mutex is a separate cleanup in the same area. `SDL_CreateMutex` was chosen because SDL mutexes are recursive and the manager relies on that. `std::recursive_mutex` keeps that property and removes the create/abort/destroy bookkeeping. The `m_mutex` check goes out of the constructor, and only the semaphore failure still aborts. The nested `Lock` class becomes a `lock()` method returning `std::unique_lock<std::recursive_mutex>`. It stays available so tests can hold the loader thread back between two steps. The member has to be `mutable` because `lock()` is const. Internal uses switch to `std::lock_guard`. The lock order comment (this mutex before the FileAccessManager's) stays as it is.

Type factories now apparently return owning smart pointers, since `makeEmpty` and `loadFile` results get `.release()`d into the tables. Resource also moves into the OrvikOnline namespace, so its qualified names shorten. Teardown needs care: `release` already returns early when `m_tearingDown` is set, which matters even more now that refs held inside resources fire during `delete`. Every remaining caller of `get`/`release` has to be converted. That includes the Ani command implementations dropping their `release` overrides. Whether other resource kinds and holders elsewhere need updating still needs a look.

Tests should check several behaviours. The reference count rises on `get<T>` and falls when the ref is destroyed. At zero the resource lands in the cache. An empty ref (missing name, wrong type key) releases nothing. An async get of an async-loading kind hands back a ref whose `isLoaded()` is false until the loader runs. Destroying an AniContent returns its sprite and default image references. Refs destroyed during manager teardown don't touch freed state. And `lock()` still holds the loader off while it is held.